When a saved setting or default sets a number that lies beyond the slider's track, it probably comes back clamped to the track's end. The spin button should hold the exact value, and the slider should simply follow within its own limits.

The setter that AddNumberRow returns writes the value into both adjustments, first spinRange and then scaleRange. The two are kept in step through the SpinChanged handler on spinRange's "value-changed", so writing spinRange alone should already move the scale. The extra write into scaleRange is the likely problem. If the scale's range is narrower, GTK clamps the value. The scale's own change handler then probably copies the clamped number back into the spin button, so the exact value is lost. It may also fire a spurious edit notification. That now matters, because a user edit will make the settings bar forget the named setting. A programmatic load must not look like an edit.

I'll make the setter write only spinRange and let SpinChanged carry the value to the scale. I'd rather not guard the scale write with a flag, since one path is simpler. I still need to check that SpinChanged clamps without feeding back. A test should load a value above the scale's maximum and check that the spin keeps it exactly while the scale sits at its end.